The benchmark fixtures cover FCEUX, RetroArch, Mednafen and Mesen 2 savestates, but not Mesen 2's resume file, a zip archive whose second entry holds a compressed Mesen 2 state. They also have no worst case: nothing measures how long we take on a RetroArch file that is as large as a savestate may be and split into the smallest possible chunks. I want both measured alongside the existing files. That way load and save costs for the zip path are visible, and the cost of a maximal pathological input is known.

Right now `BenchFiles` builds each compressed fixture with `AddCompressed`. It decodes the file once with `codec.decode`, searches the result for `PartyBytes()` and records the file. That single decode only works for single-layer formats. A resume file unzips to a full Mesen 2 savestate, which is itself compressed, so one decode would never expose the party table. The raw codec now carries an `inner` layer, and `DecodeAll` peels every layer. `AddCompressed` should call `DecodeAll` rather than `codec.decode`. Single-layer codecs probably have no inner layer, so for the existing fixtures this should give the same data as before. The new fixture is then just `tests::Mesen2Resume(tests::Mesen2(ram, true))` with `RawMesen2Resume`, saved as "game.rgd".

The worst case needs its own builder, because the test helpers produce normal RZIP. I write the "#RZIPv\x01#" magic, a chunk size of 1 and a placeholder total, then append one-byte chunks. Each chunk is a 32-bit length followed by a zlib stream. There are only 256 possible one-byte streams, so I compress each byte value once at level 6 and reuse the result; that keeps building a file of `savestate::MaxFileSize` cheap. The payload starts with a real uncompressed RetroArch state, `tests::Rastate(tests::Nestopia(ram, false))`, so the file still parses as a savestate. After that it runs on into random filler.

The loop stops before a chunk would push the file past `MaxFileSize`, so the file stays within the limit. Only then is the total known, and it is patched in at offset 12 with `Put32`. Each chunk costs its 4-byte length plus its stream, which is probably well over 8 bytes. That means `MaxFileSize / 8` filler bytes should outlast the loop, and `filler.at` would throw rather than read past the end if that assumption were wrong.

This file is not a party fixture. It goes in a separate `worst_` entry, which the header has to declare, along with whatever benchmark consumes it. Its label reports the size in whole MB, and it is written to "worst.state" in the fixture folder. A check worth having is that the built file really is at most `MaxFileSize` and that its stored total matches the chunk count. Likewise the resume fixture's table should be found after `DecodeAll`; the existing `Check` on the search already enforces that.